Several test fixtures each carry their own copy of the code that builds a throwaway app bundle (a folder with an Info.plist) and points the device at it. The shared test sandbox should offer this itself, so the analytics, persistence and push tests stop duplicating it and stay consistent.

Right now the analytics test has its own makeBundle and setBundle plus a bundles_ counter. The persistence test repeats the same folder-and-plist code against its own TempDir, and saves and restores device settings by hand. The push test writes one fixed "bundle" folder and sets bundlePath inside a changeDevice lambda. Each copy numbers or places folders differently. kit::Sandbox already owns a temp dir and puts device settings back on reset, so it is the natural home. I'll add an instance makeBundle(info) that creates "bundle<N>" under dir() from a per-sandbox counter, serializes the dictionary with PropertyListSerialization, writes Info.plist and returns the path. I'll also add a static useBundle that sets bundlePath through changeDevice, so it is undone like any other device change.

makeBundle has to be an instance method because it needs dir() and the counter. useBundle stays static, like changeDevice. Keeping a counter means repeated calls within one test, as in the facade test that builds two bundles, never overwrite an earlier Info.plist. An empty dictionary still has to produce a valid plist. The persistence fixture moves onto kit::Sandbox with the Berlin zone; the push test keeps the returned path so writeFile still targets the bundle. The existing tests, including the nameless-bundle case, are what pin this down.